The bridge can only change a board's lines when a command arrives, so there is no way to have a line change by itself at a set time. There is also no way to notice that a line has not been refreshed for too long. I want the board service to keep schedules and run them at their time, watch lines for going stale, and apply per-line rules that go beyond the current formats. This must keep working across a changed system clock or time zone, and existing board tests must keep passing with no schedules set.

Today BoardService starts one worker per UDP board and one per serial port, and nothing else in it waits on the clock. The test fixture relies on that. Workers() counts UDP boards plus distinct serial ports, and SetLineOne submits a change, then calls clock_.Settled(Workers(), since) to wait until every clock-waiting thread has done what it can. The set-up test says outright that "one worker now serves both boards on the port" and waits for Settled(1, since). Line values are built with AddLineValue against service.Formats(board), which returns the per-line formats as an array.

I am adding schedules and stale guards to the service. They need something that wakes at the right moment even when no command comes in. I am giving the service one timekeeper thread rather than folding this into the workers. A schedule can touch several boards across UDP and serial links, and a stale guard needs a single view of time. A worker only knows its own board or port. The timekeeper sleeps on a condition variable tied to the service clock. It works out the next due moment again every kScheduleRecheck, which is 60 seconds, so a moved system clock or a changed zone is picked up within that window. Because it waits on the same clock the workers use, a FakeClock in tests sees it as one more waiter. I expect that to hold whether or not any schedules are configured, since it has to keep rechecking anyway.

That is why the fixture has to change. Once the service has started, Workers() has to count the timekeeper, so I return udp + serial_ports.size() + 1 and reword its comment to say it counts every thread of a started service that waits on the clock. The set-up test asks Settled for a hard-coded 1, so it becomes 2. The comment about one worker serving both boards on the port stays true: the extra waiter is the timekeeper, not a second worker. If I leave these counts alone, Settled could report the service as settled before the timekeeper has parked, and the tests could turn flaky.

The per-line formats are growing into richer per-line rules, so Formats(board) becomes Rules(board), returning an optional LineRules. AddLineValue takes those rules in place of the format array. Every call site in the tests moves over: SetLineOne, the failing-exchange test that submits a newer value from inside OnOpen, and the shared-port fairness loop. The MQTT door's batch handler needs the same rename. Changing the return type means a caller I forget fails to compile, which I prefer to a quiet mismatch.

BoardConfig gains two fields at its end and BridgeConfig gains one, probably for the schedule and stale-guard settings. The tests build these with brace initialisers that list every field. I extend each of those with trailing empty values rather than reordering the fields, so existing positional initialisers keep their meaning. The helper that builds a one-board UDP service for content checks also needs its initializer extended.

The tests should pin down two things. With empty schedules and no guards, every existing behaviour stays the same: ordering, retries and shared-port turn-taking. And the waiter count stays exact, so Settled only returns once the workers and the timekeeper are all parked. New tests for when schedules fire, catching up after a clock jump, and stale lines belong alongside, but these fixture fixes come first so the current suite measures the right thing.